The rounded-rectangle drawing code, and the sources and tests around it, are laid out in a style that disagrees with the rest of the project. Function bodies open their braces on a new line. Short signatures and initialiser lists break early even though they would fit on one line. Trailing comments are padded into columns. Switch cases are packed several to a line. Please bring these files into the project's shared layout, so they read like the rest of the code and stop producing noise in later reviews. Behaviour must not change at all.

The geometry in this file is settled. clipTo normalises a band and intersects it with the saved clip. fillRoundedRect fills the shape with rectangles. drawRoundedRectByClipping draws each corner through a clip square. roundedRectPolygon builds the outline from arcs stepped at pi/16. drawRoundedRect hands that outline on to the context. None of this needs touching. What is wrong is the layout. Every function puts its opening brace on its own line. drawRoundedRectByClipping wraps its last parameter, and the last corner entry in its table is split across two lines, both earlier than our current column limit requires. The recording-context helpers, the offscreen tests and the horizontal slider have the same problems, plus stacked case labels and comments padded into columns.

The cause is probably that these files were written before the project settled on its formatter settings, or were never run through it. So I want the whole set to come from one pass of the project's configuration rather than from hand edits. Hand edits would drift again, and the next person to run the formatter would produce a second round of whitespace noise. Running the formatter is also why the changes look uneven. Some signatures join onto one line, while the KVSHorizontalSlider constructor now breaks between handle and background, because that line really is over the limit. The painter lambda in the offscreen test also opens up onto several lines. I accept whatever the formatter produces rather than adjusting it by hand, so that a later run leaves these files alone.

The edge cases are all about not changing meaning. The names table in drawOpName must keep its order, since it is indexed by the DrawOp value. Only the alignment of its entries may change, not the sequence. The case labels in paints and drawsSomething must keep the same members and the same fall-through when they are spread one per line. The corner table in drawRoundedRectByClipping must keep its four pairs of square and ellipse rectangles in the same order. The comments in TheOriginMovesEveryCoordinate must stay attached to the same statements. A blank line dropped after the using declarations is harmless.

No new test is needed, because nothing observable changes. The existing drawing, offscreen and slider tests should build and pass exactly as before. A whitespace-insensitive comparison of the touched files should show no token differences. A second formatter run over these files should produce no changes, which confirms they now match the configuration.